When connecting to an instrument fails, the dialog only says that the connection failed. It never says why. An instrument that cannot be linked, for example one that has been cut off or left half-upgraded after the cable was pulled, fails the same way on every try and the user gets no explanation. After a failed connection, the user should get an error message that names the kind of failure and says what they can do next.

Today DoConnect clears the Connecting and Running flags, emits statusChanged and returns the outcome. The connect code already records why a connection failed in LastFailure, using the Failure enum: no answer on the link, a USB device without usable reports, identity or link lost part-way, a bad check word, a short, unreadable or unparsable script, or an unreadable directory. That value is only used for tests and diagnostics. The dialog shows one text for every case, so the cause never reaches the user. I will keep the dialog as it is and add an error notice through General::ShowNotice. Its title is the existing TextFailed. Its body is a cause-specific line, then a second line with TextTryAgain. Related failures share one text: Identity and LinkLost both mean the instrument stopped answering, and the three script failures share one text too. The new language numbers go in the header next to the other Text constants.

There are edge cases. Failure::None and Failure::Bluetooth return without a message, since Bluetooth already has its own dialog text. The notice is shown only when the outcome is Failed, not when it is Cancelled or BootLoader. I show it after the flags are cleared, so a modal message does not appear while a connect is still marked as running. A test should unplug the instrument mid-upgrade and then make a silent connect. It should check that the last message is an Error titled "T467" with text "T826\r\nT830". A later connect to the restarted boot loader should still go to the upgrade page.